The simulated host's world copy callback only handles 8-bit worlds. It copies each row as width times four bytes, so copying a 16-bit or float world moves only part of each row. Copying between worlds of different depths goes through without complaint. The simulator needs to model deep and float worlds correctly, so that effects rendering at higher bit depths are exercised faithfully. A copy between mismatched depths should be reported as misuse, the same as other unsupported copies.

Right now EffectHost::copy checks for rectangles and mismatched width or height. It then memcpy's each row with size_t(src->width) * sizeof(PF_Pixel), which assumes an 8-bit ARGB pixel. The world struct is becoming PF_EffectWorld, with world_flags carrying PF_WorldFlag_DEEP and PF_WorldFlag_FLOAT and data typed as void*. The 8-bit pixel is renamed PF_Pixel8 and lives in the pixel header beside PF_Pixel16 and PF_PixelFloat. So the copy has to take the row length from the source's flags. I'll add a small pixelBytes helper that checks FLOAT first, then DEEP, then falls back to 8-bit. That keeps the meaning of a world's flags in one place instead of spreading them around the callback. Converting between depths is another path I could take, but no effect of the module needs it. It is cleaner to treat a world_flags mismatch as misuse, widen the message to mention depths, and return PF_Err_BAD_CALLBACK_PARAM.

Comparing the whole flags word with != also rejects differences in any other flag bits, which seems fine for now. Rowbytes still comes from each world separately, so padded rows keep working. Other code that names PF_Pixel, such as the color param defaults, the test World helper and the pixel formatting, switches to PF_Pixel8. A test should copy a padded deep world and a padded float world and check every byte of each row. It should also confirm that padding stays untouched and that a depth mismatch returns the bad-parameter error with the misuse recorded.